The reasons the file, database and serial modules give should be in the string table's words and language wherever the program runs. The benchmarks time that path too. Today the texts are hooked in by a static initializer when the core is linked, so whether and when they apply is not under the program's control. The program's start and every benchmark should install them explicitly, so the benchmarks measure the same wording work the program does.

Right now a namespace-scope constant in the core calls reasons::InstallSource(&ReasonText) during static initialization. The platform's reasons therefore switch to the table whenever that translation unit is linked and initialized, and nothing in main decides it. I want one explicit call, modMain::InstallReasonTexts, declared in the modMain header. The program's main calls it early, before QApplication. A program that never calls it gets the platform's English texts. The expansion also has to agree between the two sides, so ExpandMessageText now converts its arguments with vb::VariantText and hands them to reasons::Expand instead of keeping its own loop. A trailing "~" is then kept, and I document that in the header.

Each benchmark main has to call the installer first. This benchmark, which decodes stored setting images against the previous one, is one of them. Otherwise it would time the English fallback rather than the table path the program uses. A test should pin down that the reasons follow the language after switching JP, EN and back to JP, and that arguments are inserted as they stand. A path like "/data/ZL-4 ~1~c" must keep its model word and sequences even when the reported model is "ZL-4S".